On the two-player Sum Search screen opened from the pair menu, the background already shows the chosen operation's colour while the two players are still being asked for their names. It should stay light cyan during those prompts and take the operation's colour only once both names are in. Leaving the game needs the same care. Closing the window with its close button should work exactly like EXIT: the screen unloads, its clock stops, both names are asked again next time, and the menu is active again. The same close-button route should be covered on the other game screens that already test EXIT.

Right now search2::design() builds the form with back(kindColour(Module1.searchkind)). The pair menu sets searchkind before the screen loads, so the operation's colour is there from the first paint. Form_Activate then asks both names through askname, and those prompts sit on top of a screen that is already coloured. The wanted order is the other way round: light cyan while the names are asked, and the operation's colour only afterwards.

So the design should always use light cyan, 0xFFFFC0 in the Colour byte order, which is R C0, G FF, B FF. The operation's colour should be applied in Form_Activate after shownames, next to captionTiles. Both steps depend on the same kind, so I guard them together with the 1..4 check. An out-of-range kind then just leaves the light cyan and uncaptioned tiles, where the old kindColour fell back to light cyan. To repaint at runtime I add a small paintback helper that sets QPalette::Window on window(), with a null check. Reloading the form design from Activate would be the obvious alternative, but that is far heavier than a palette change on a screen that is already built. The table of colours stays as a plain array indexed by kind - 1.

The test for this goes into operationsFromPairMenu. The scripted platform gets a whileShown hook that reads the screen's bottom-left corner, (4, height-4), each time a box is shown. I expect exactly two readings, one per name prompt, and both must be light cyan. The hook is cleared before any later checks. After that the existing checks still hold: the corner is in the operation's colour, all 15 operation tiles carry the sign, and the board at (67, 70) stays light blue C0C0FF.

For leaving the game, exitAsksBothNamesAgain becomes data-driven, with one row clicking exit and one row calling window()->close(). Both rows must leave the form unloaded and Timer1's QTimer stopped. I hold that timer in a QPointer so it is fine if it has been destroyed. The pair menu must be active, not merely visible, and both names must be empty so the next visit asks again. Whether the close-button path already runs the same unload code as EXIT still needs a look; the new row is there to find out.

The same close-button rows, and the stronger check that the menu is active, belong in the sibling tests for the single-player search, factor and perfection screens, so that every game screen is held to the same exit behaviour. While I am in the search tests, the held-tile case can be tightened too: release the tile while the time-up question is open, and assert that it is not laid.